The test fixtures, playback tests and benchmark reach straight into the audio processor's internals. They store into its atomics (position, playing, trackGain, trackOffset, outputGain and others), poke transportRamp, and call accessors with a ForTesting suffix that live on the production class. This ties the processor's public surface to what the tests need. Tests should keep setting up slots, locks and transport state as they do now, but the processor's own interface should show only what real callers use, and test-only reach should be kept separate.

Today fillSlot takes trackStorageLockForTesting and audioLockForTesting, fetches a slot through slotForTesting, and reads hostSampleRate.load() directly. It writes trackGain and trackOffset through their atomics. playSteadilyFrom stores into position and playing and sets transportRamp's level and readPosition. Every one of these members has to be public on QuenlarAudioProcessor only so the test code can touch it, and so the production class carries the tests' needs.

I plan to move all test-only access into a separate ProcessorTestAccess helper in the support directory. It will expose static functions for the locks, the slot, the transport ramp, and setters for the gains, offsets, position and playing. The helper will probably be a friend of the processor, and that lets the fields go private. Where the processor already has a real accessor, I call it instead. That means getHostSampleRate here, and in other files position(), playing(), setTargetSlot and similar. The alternative is to keep the ForTesting methods and only hide the raw atomics. That still leaves test hooks on the production interface, so I prefer the outside helper. It has one further benefit: the lock accessors become free functions taking the processor by reference. The playback test that loops over locks can then use a plain function pointer instead of a pointer-to-member.

The fixture's behaviour must not change. The same locks are held in the same order, storage first and then audio. The gain still goes to 1.0f and the offset to 0, and the ramp is still primed with TransportRamp::lengthFor at the host rate. Every other test and the benchmark need the same switch-over. The existing playback and host-rate tests should keep passing unchanged in what they assert, and that pins down the fixtures.